The outside-air fill treats a cell as either fully solid or fully open. A box that is open on only one side, such as a lid with no bottom face, counts as open on every side. Faces that no outside eye can see, like the rock's top under a lid on rock or the sides two lids share, are then kept with the visible faces instead of being set apart. The fill should let sight into a cell only through a side its own face does not cover. A sealed lid should then stay unreached, while a lid over a cave that opens to the edge stays reachable.

Today tile_solid decides yes or no for a whole type. The type must be shape 0 and not crossed, and all six faces must be on, with a texture that is not translucent and has no alpha. tile_solidType exposes that answer, and tile_outsideAir uses it for an all-or-nothing fill. A lid with its bottom face off therefore fails tile_solid and counts as open on every side, so sight floods through its covered sides too. I want the same test done per side. I'll pull the per-face opacity check out into a helper and build a six-bit mask from it, tile_cover. Then tile_solid simply becomes "mask equals 0x3F", which keeps its current meaning. There is one subtlety with checkered types. The checker swap can show the opposite face's picture, so a side covers only if its opposite is opaque too. For a fully solid type that changes nothing. Crossed or shaped types, and TILE_EMPTY, give 0.

I'll make the mask public as tile_coverSides so the fill can check the entering side of each cell. That means the seeding and run extension in tile_outsideAir need reworking by side, and I still need to look at the rest of the fill. Tests should pin down the mask values for a lid, a checkered type with see-through bottom (top and bottom both drop), stone, and empty/plant/wedge. They should also check which lids get reached, and that splitting the faces into seen and apart loses nothing against a plain build.